BMP files whose info header is 52 or 56 bytes long are refused today, though they are valid bitmaps. These are the headers that sit between the classic 40-byte one and the 108-byte one: they add only the colour masks, plus an alpha mask in the 56-byte case. Qt reads the 40-, 108- and 124-byte headers but not these two, so the pictures never decode. They should decode as the same image they describe. In the public test corpus a dozen such files are currently counted as refused, and they should move to decoded.

Today DecodeBmp runs WalkBmpLayout to check the structure, then hands the raw bytes to ReadIntoFilledCanvas, which probably ends in Qt's reader, twice (low and high fill colours) to find unwritten pixels. Qt accepts info headers of 40, 108 and 124 bytes but not 52 or 56. Those two carry the same fields as the 40-byte header, followed by the RGB masks (and the alpha mask for 56) at exactly the offsets the 108-byte header uses for them. So a 52/56-byte bitmap is fail-read even though our own layout walk accepts it.

Rather than writing my own pixel decoder for this case, I rewrite the bytes into an equivalent 108-byte-header file and let Qt read that. I copy the file header and the original info header, pad with 108 minus infoSize zero bytes (the colour space and gamma fields Qt then sees as zero), then append the rest. Three fields need fixing. The info size becomes 108. The pixel-data offset at byte 10 grows by the padding. The file size at byte 2 grows too, but only when it is non-zero, since zero there means "unset" and should stay so. The little-endian read needs at least 18 bytes, and the copy needs the whole info header, so if the buffer is shorter than 14 plus infoSize I return empty and leave the bytes alone. Any other size also yields empty, so all other BMPs go through unchanged. The widening happens after WalkBmpLayout, so faults are still judged on the original bytes. The widened vector must outlive the span that points at it, which it does as a local in DecodeBmp.

The public-corpus test counts shift: decoded goes from 453 to 465 and refused from 685 to 673, and the comment's refused count is updated to match. A focused test should decode a 52- and a 56-byte masked bitmap and compare them to the same image stored with a 108-byte header. One case should carry a zero file size.